Every test pane repeats the first steps of axis layout (shown, range, placement) by hand. The copies have drifted: some skip the shown check, and one places each axis before the others have their ranges. The steps should live in one place, and signed-index conversion warnings should be cleared.

Right now the panes in the tests each loop over Chart.Axes().All() themselves, and they disagree. RightAxisPane::Draw calls IsAxisShown, RecomputeScale and PlaceAlongPlot on one axis before moving to the next. TLineSeriesPane::LayOutAxes never calls IsAxisShown. PaneChart::Layout does it properly in two passes, with every axis shown and scaled before any is placed. Placement probably depends on other axes' ranges or visibility, so the interleaved order can give a different layout from the one a real paint produces. I'll give TChartAxes a LayOut(context) that runs the two passes over one copy of All(). The panes then call it instead of their own loops. The chart's own paint path probably does the same steps and still needs a look, so it can share this too.

The line-series pane will now run IsAxisShown, so its tests should confirm nothing shifts. A test should check that LayOut matches the two-pass order. While I'm here, the int-to-size_t indexing in operator[], the series list, labels, palettes and benches gets explicit casts so sign-conversion warnings stay quiet.